The camera panel loses things that an owner or support needs when something goes wrong. Firmware runs leave no lasting history. When a camera refuses the status or info query on refresh, the refusal is silently dropped. When no web browser can be started, the address is simply lost. The fan-speed combo also remembers only one value for all cameras, so after switching cameras it can show a speed that was never set on the camera now shown. Each camera should show its own fan setting. Runs and refusals should be recorded, and an address that fails to open should be shown so the owner can copy it.

Today the panel keeps a single `std::optional<int> lastFanValue`, so the fan combo reflects whatever was last chosen on any camera. The `CameraLink` enum is declared in this header and used only to decide whether new network settings might cut the program off the camera. `serialNumber()` reads back the text of `txtSerialNumber`, so the serial is only as good as what the widget holds. In `refresh()`, the results of `queryStatus()` and `queryInfo()` are passed through `resultText` and then thrown away. `openUrl` returns a bool that nothing acts on.

For the update history I want each firmware run written as a line by an object that watches the `FirmwareController`. I'll hold it as a member built from `controller`. The declaration order matters here: it has to come after `controller`, or it would be handed an unconstructed object. That line needs to know how the camera was reached. So the enum moves out of this header into a shared one, probably `camerareadout.h`, and I rename it to `CameraConnection`, since it now describes the connection for the history as well as for the network check. The panel also remembers `shownSerial` and `shownFirmwareRevision` from the last refresh. `serialNumber()` then returns the stored value instead of scraping the line edit, and the revision is there to be recorded.

For refusals, I keep the error text from both queries. I write it to the activity log only after the serial number has been read, because the serial is what names the camera in the log. I'll add a `showUnopenedAddress` hook beside `openUrl`, defaulting to a dialog that shows the address. The owner can then copy the address, and tests can replace the hook without a modal window, the same way `confirm` and `chooseFirmwareFile` work.

For the fan, I replace the single optional with a `QHash<kv::ICamera*, int>` of values the program has set on each camera. `setCamera` calls `showFanSpeedOf` to select the matching combo entry. A camera with no entry uses the default 255, which maps to entry 0, and any value other than 200 or 150 also maps to entry 0. Choosing the entry must not look like an owner's choice, so the combo's signals are blocked while it is set. Otherwise just showing a camera would write a FanSpeed sensor setting to it. The hash is keyed by pointer, so it still needs a look at how stale entries behave when cameras disappear and new ones are created.

Callers of `setCamera` with `CameraLink` need updating, such as the network-config test and probably the main window. Tests should pin down several things. Switching between two cameras shows each one's own fan speed and sends no FanSpeed call. A new camera shows the default. `serialNumber()` matches what the camera reported. A refused query adds a log entry carrying the serial. When `openUrl` returns false, `showUnopenedAddress` receives the URL. The network camera still asks before sending settings that might drop the connection.